The end-to-end test for a desktop scaled two times sets Xft.dpi itself by writing the X root window's resources inline. Other scale tests, likely with other DPIs, will need the same step. It should be one reusable, clearly named step on the running program, usable before start.

Today the test named OnADesktopScaledTwoTimesThePanelIsTwiceAsLargeAndTheFileStaysInItsPixels builds the string "Xft.dpi:\t192\n" by hand. It writes that string as RESOURCE_MANAGER on the root window through xcb_change_property, then syncs the connection. Only after that does it start the program. This is X plumbing inside the test body. As more scaled-desktop tests arrive for the overlays, pictures and virtual desktop, each one would copy it. So I am moving it into RunningProgram as SetXftDpi(int dpi). It formats the DPI with std::to_string, and the harness source now needs the xcb and string includes.

The replace mode stays, so a later call overwrites any earlier resources rather than merging. The sync also stays, so the property is in place before Start(). The header comment should say the setting applies only to programs started afterwards, and that 192 means scale 2. The test keeps its current expectations, such as panel.x being 40, and it should behave exactly as before.